The source files do not follow the project's formatting rules consistently. Include order is not always alphabetical, trailing comments are padded with extra spaces, and short constructors and functions are wrapped differently from one file to the next. The sources should be brought in line with the formatter configuration so that later changes show only real edits and don't get mixed up with whitespace noise. Behaviour must not change.

This header declares NSToolbarItem and NSToolbarMain. Its includes put QPointer before QPixmap, which breaks case-sensitive alphabetical order. The NSToolbarItem constructor is written on one line with its initializer inline, while the style elsewhere puts the initializer on its own line, starting with the colon. Trailing comments on Image, templateColour and myItems are padded with several spaces. The same kinds of drift appear in the window, model and test sources: wrapped argument lists, one-line function bodies, and case labels split over two lines.

I'll run the formatter across the tree rather than hand-edit, so the result matches the configuration exactly. Every edit must stay purely lexical. Reordering the Qt includes is harmless because each header stands alone. No declaration, default value or comment text may change, only the whitespace around them. There's no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that a second formatter run produces no further changes.